Editing a line in the server feels slow. Every change waits the same fixed delay before it is checked: a single keystroke on a cheap line waits needlessly, while fast typing on a costly line still sets off many compiles. Every edit also sends the whole text. And when a partner description changes on disk outside the editor, open lines are not checked again and keep showing stale results.

Today `ServerOptions::debounce` is one fixed wait that every didChange uses, and the document sync is whole-text: the last content change replaces the document. To make the wait adaptive, the server has to remember what the last check cost and when the last edit arrived. I keep the check cost in an atomic `last_check_us_` because the scheduler's worker writes it while `handle` reads it. I measure processor time rather than wall time, since on a busy machine wall time reflects the load more than the check itself. `last_edit_` covers any document and is probably touched only on the notification path. The fixed value stays as the upper bound, and a zero value, which tests use, must still mean no wait.

For partners on disk, the client can watch files if it supports dynamic registration. Otherwise I keep a `DiskPartners` record of file stamps and compare them in `look_at_partners` on open, change and save. Watched-file events for documents that are open must be ignored, because the editor's text wins. A test should pin down the debounce: the floor after a pause, twice the last cost during a burst, the upper bound as a cap, and zero when asked for zero.